A new radio, or one loaded with a default configuration file, stores no frequency band (the band cell holds FF). If I read such a scanner and then use Verify Scanner, it reports the frequency band as different from the editor's, even though nothing the user chose differs. Verify should treat a missing band as matching. It should also say that the scanner stores no band and that Write Scanner would store the selected one.

Today frmMain::verifyScanner compares the edited image with what the radio holds through compareImages, using sentCellCount(edited) as the bound. A band cell of FF in the radio therefore shows up as a field difference ("none in the scanner"), which is wrong for a radio that was never given a band. I cannot simply change compareImages, because comparing two files must still report a missing band as a real difference. So verify uses a separate compareWithRadio. It treats an FF band held by the radio as not differing and sets radioStoresNoBand on the comparison. That flag must stay false when the band cell lies past the compared cells.

In verifyScanner I build a note from bandFor(bandIndex_)'s displayName. Whether the configurations match or not, the note goes after the "holds this configuration" line or after the difference lines. In the mismatch case it comes before the closing "Write Scanner sends…" line. If bandFor returns null, I leave the note out.

The window test loads default_9160UHF.qzt into the simulated radio and reads it. It then checks three things. First, verify reports a match with the note and an Information icon. Second, verify leaves the radio's band cell at 0xFF. Third, after a squelch edit, verify lists the squelch difference and the note with a Warning icon. Parameterised unit tests cover other band codes (01, 03 and an unknown 09), and a file-to-file test confirms that a missing band still differs there.